A save of the Lumarel 460 node's state is not all-or-nothing. If the disk fills or the service is killed partway through, the folder can be left half-written: device images, state.json and the separate audio settings out of step with each other. The next start then refuses the folder. A save should either complete or leave the previously saved state fully loadable, audio settings included. Folders written by older versions must still load.

Today Lumarel460Node::SaveState calls device_.SaveState(dir), then writes audio_.Save() to audio.json.tmp and renames it to audio.json. These are separate commits. A failure between them, or inside the device's per-file writes, leaves device state and audio settings from different saves. The device side is being reworked so that one new state.json names freshly numbered image files and replaces the old state.json in a single rename. So the sensible move is to hand the audio settings to the device as its attached JSON, rather than keep a second file with its own rename. Then one rename commits both.

LoadState takes the attached JSON that device_.LoadState now returns and passes it to audio_.Load when it is non-null. Otherwise it falls back to reading audio.json, so older folders still load. The existing error handling and stateError_ clearing stay. Tests should simulate a full disk at each stage of a save and check that the earlier state, audio settings included, still loads afterwards.